Cost replication still depends on an in-flight mark column in the ERP's own queue table. When a queue lacks that column, every cost goes out alone, and the log only warns once about what is at risk. Even with the column, each cost is marked through its own local commit.

I want the server to keep its own durable record of costs in flight, shared by the workers of a pass. All the costs of a request should be recorded before anything is sent. A cost whose mark cannot be made durable should be held with a reason. Rows an older build left marked in the queue must still be checked on the target before they are written.

Today `Marca_Em_Envio()` marks the current cost's queue row through the `Em_Envio` column. The mark is committed locally before the target's commit, so a crash after the target commits leaves it behind. `Custo_Marcado` then sends that item through `Reenvia_Custo`, on its own, so the target is checked before anything is appended. `Custo_Em_Lote` only lets a cost join a multi-item request when the queue has the column and the row is unmarked, because a cut request without marks could double every cost in it. On a queue without the column, costs still replicate, but singly, with a one-time warning. The mark also lives in a table that belongs to the ERP, which I would rather not write to.

I'll put the marks in a file the server owns, represented by a `TMarcas_Envio` the window holds. `TReplicacao` gets it through `Compartilha_Marcas_Envio`, the same way it already receives the shared record of unreachable targets. `Processa_Destinos` hands it to `TPassagem_Paralela` before the workers start. Each worker in `Trabalha` then passes it to its own `TReplicacao`. The object must outlive the pass, and a null pointer means there is nowhere to mark.

Marking per item no longer fits batching. So `Compoe_Item_Lote` will only collect a cost's queue row id into a new `Custos` vector on `TLote_Destino`. `Marca_Em_Envio(const TLote_Destino&)` then marks all of them at once, on disk, before the request leaves. If the marks cannot be made durable, it throws `std::runtime_error` naming the file and the reason, and the request is not sent. Holding a cost with an explanation is better than sending something that cannot be recovered safely. For the same reason, without a file no cost is sent at all: each is held and says why.

`Custo_Marcado` has to consult the file, but also the old `Em_Envio` column wherever an administrator added it for an older build. A row that build left marked may already be on the target. The program reads that column but never writes it. A file found unreadable is reported once, and its database's rows queued up to that point count as marked. Replaying them through the target check is the safe side of the trade. Marks are keyed by local database (`Base_Marcas`), since the file may serve more than one.

Clearing goes into `Finaliza_Item_Fila`. It reads `Tipo` and `Id_Fila_Replicacao` up front. It calls `Limpa_Marca_Envio` only for a cost whose final status is not "X", and only when the `Transacao` flag is set. A held "X" cost keeps its mark, because its request may have been committed by a target whose answer was lost. When the closing runs inside a caller's transaction that is not committed yet, the mark stays too. I still need to confirm that `Transacao` means exactly this in every caller. A failure to clear is only a warning: the leftover mark just costs one extra check on the target.

For tests, the fixture's `mark()` helpers that read `Em_Envio` have to go. The test about a queue without the column becomes one where the column is added by hand. In it, one cost row is set to 1 and one left at 0, and the target already holds the marked row's cost. That test should pin down three things: the marked cost is not appended again, the unmarked one is appended, and the column is never written by the program. Beyond that, probably worth covering are a batch whose marks cannot be persisted never reaching the target, and a missing file holding costs with a stated reason.